In the encoding settings window, pressing Enter while its OK or Cancel button has the keyboard focus does nothing; only Space presses the button. Keyboard users expect Enter to act on the focused button, as it now does on the main window's command buttons. Enter on OK should store the chosen settings and close the window. Enter on Cancel should discard them and close it. Either way, the owner window should be usable again.

A QPushButton reacts to Return or Enter only when it is an auto-default or default button. Space works on every push button. The Einst window's Command1 (OK) and Command2 (Cancel) probably lack that setting, so Enter does nothing on them. I use the same approach as the main window: mark each button as auto-default so Enter presses whichever one has the focus. I don't make OK the single default button. That would fire OK on Enter even when Cancel has the focus, which is the opposite of what the user wants. I still need to look at Einst's constructor and at how it is opened, to find where the buttons are built and to be sure nothing else swallows the key.

The test is data-driven over both buttons. It opens the window with open() and clicks Option1 so that OK and Cancel lead to different results. It focuses the button and sends Return. On OK, Codieren is stored as "1"; on Cancel it stays "9". The owner must be enabled again afterwards. The window must really be destroyed, and the test follows that with a QPointer and QTRY_VERIFY, since the deletion may be deferred.